When the lesson database cannot be read for a moment while the media picker opens (busy, or a folder that does not answer), the picker shows every figure and sound with code 0. If the user then picks a figure, it answers that 0 as if it were the figure's real code, and the calling program stores a wrong code without any warning. The picker should say in its window that the codes could not be read. When a figure is chosen, it should try the read again. It should answer a code only if that code was actually read. If the read still fails, it should say why and give no answer.

Right now the picker gets its codes once. The tests call `leCodigos(cfg)`, which returns a `CodigosMidia`, pass that to `catalogoMidia(cfg, codigos)`, and give the item list to `F_Lumbra`. Nothing after that point can tell "there is no lesson database" from "the lesson database did not answer". The first case is a real, silent situation: the existing test checks that every code is 0 and no box is shown. The second case probably collapses into the same zeros, and the chosen figure goes out with code 0.

So the reading of codes has to report failure separately from absence. I'll have `leCodigos` return something optional-like. A missing database still yields an empty, valid set, so the existing no-database test keeps passing unchanged apart from the dereference. A failed read yields nothing. The existing tests that build from a configuration will dereference it. I also want an overload that reads through an already open `BD`, so a test can open RUVO.MDB read-only with `schema::abreBanco` and inject faults on that connection with `TableFaults`.

The picker itself needs more than a finished list. It should take the catalogue without codes, via `catalogoMidia(cfg)`, plus a function that reads the codes. At start it calls the reader. If that fails, it shows the text in `LblAviso`, beginning "Os códigos das figuras e dos sons não puderam ser lidos", rather than a box. Another program is waiting on this window, so it should not block on a prompt just for opening. When the user confirms a choice and the codes are still unknown, the picker reads again. If that works, it answers with the real code, hides the notice, and refreshes the list so it shows the codes. If it fails again, it gives no answer and shows the database-read box ("Não foi possível ler o banco de dados"), and the window stays open so the same Enter can succeed later.

I considered a simpler fix: retry inside the start-up read, or refuse to open the picker at all. Retrying only delays the problem, and refusing loses a picker that is otherwise usable. Reading again at the moment of choice is the one place where the code actually matters, and it matches what the file selector elsewhere needs. That selector gets the same treatment: its `respostaLida` takes a reader and returns no answer on failure.

Edge cases matter here. Both tables are read at start, first `fi_figuras` and then `so_sons`, and a failure in either one must mark the whole set unread. The notice should be shown once per picker whose start failed. A failure at start followed by a successful read at choice must produce no box. After recovery, the notice has to be hidden rather than left stale.

For tests, I'll write a read sweep that fails each read of the start once and builds a fresh picker each time. It should check that exactly the two table reads are swept, that two notices are shown in total, and that the final answer is the GIF path with "\t9001". A second test makes `FI_Figuras` fail twice, covering both the start and the choice. It should pin down one notice, no answer, and one box. A further Enter should then answer 9001, hide `LblAviso`, and list "bola|Fig/b/_|9001".